The per-application traffic figures only cover the current session and are lost afterwards. Users want each application's bytes kept per day, so they can look back at which programs used the connection on earlier days. Applications should be recorded under a readable name, not just a raw identifier.

Right now TAppTrafficFeed::TimerTimer calls FMonitor->Step() once a second and then fires OnStep, so the windows can redraw. Nothing keeps the figures beyond that. The history recorder belongs to the main window's History object, which may not exist yet, or may go away. So the feed should not hold a pointer to it. I give the feed a Recorder callback that returns a THistoryRecorder* or null, and I pass each step's FMonitor->Traffic() to an FHistory member only when that callback yields a recorder. The main window sets the callback where it calls TAppTrafficFeed::Of.

The history needs display names. I set FHistory.AppName to a lambda that looks up the desktop entry for the id and converts its Name to a std::string. This only happens after the Enabled() check, so a disabled monitor sets up nothing. Recording goes inside the existing try block, so if recording throws, the exception stays out of the event loop just as a failed Step does. But OnStep is then skipped for that tick. Tests should check three things: with a null Recorder, or none set, nothing is recorded; each tick records exactly once; and an unknown id still gets a name, which probably falls back to an empty string or the id.